Backup versions are not really handled yet. A location such as "report(3).txt", "report(3).txt.diff", the "report(x).txt.zip" archive or the "report(x).txt.ini" notes file is not read as a numbered version of "report.txt", and changing a location's counter does not change its name. As a result the app cannot work out the next or latest version number, cannot find an existing backup copy, and cannot show the per-version comments kept in the notes file. This should follow the user-configurable backup pattern built from $File, $Ctr and $Ext, so that every place that lists or makes backups agrees on the naming.

Right now the backup parts object is a thin shell. SetLocation stores the location, clears DiffSuffix and ExtraSuffix and calls ParseBackupName. RebuildName simply hands off to Target->RebuildName(), so Counter, CounterText and the suffixes never affect the name. The backup naming rules need to live here: splitting a name into file, counter and extension, putting it back together, and finding versions, archives and notes.

The core is a pattern object built from the user's pattern string. I record the order in which $File, $Ctr and $Ext appear, because capture group numbers depend on it. From the same text I build a regex with "(.*)" for file and extension and a parenthesised word for the counter. Filling the pattern swaps each token for its value at its position. If tokens overlap, the earlier one wins, so an odd pattern cannot corrupt the output. A counter value without "(" gets wrapped in parentheses, so "x", "*" and digits can all be passed in bare.

Parsing rules: DiffSuffix is set only when the extension equals ".diff", so ".different" does not count. CounterText becomes Counter only when it is one to nine decimal digits; anything else gives -1. When the counter is not a number, an ".ini" extra suffix marks a notes file (-2), ".zip" marks the archive, and any other extra suffix is dropped. RebuildName reverses this: -1 gives "(x)" plus ".zip", -2 gives "(x)" plus ".ini", a positive counter gives its number, 0 gives the plain name, and other negative values reuse CounterText. It also refreshes NameHasWildcards. SetCounter has to rebuild when it is set to -2. Notes lookup forces a rebuild because an unchanged -2 would otherwise be skipped.

To find versions, I build a "*" mask for the plain and the ".diff" form and search the file's own container. For a plain folder target I also search the "(x).zip" archive, but only after an lstat shows it is a regular file. For a zip member I search the member folder. Names from the file can contain "[", "*", "?" or "|", so they must be escaped, and mask splitting on "|" must skip bracket sets. Each hit is parsed, and it counts only if refilling the pattern gives exactly that name, or that name plus ".diff". Otherwise "a.b(3).c" could pass as a version of something else. A failed search becomes a warning through ShowStatus, not an exception. FindBackupCopy tries the other folder, the backup archive, the reference zip and the backup folder, in that order. A candidate that throws is just skipped.

Notes come from a memory ini keyed by "Comment" and the CounterText. A folder location has no Name, so it has no notes. A notes file larger than MaxNotesSize is refused with a warning. A folder listing gathers its ".ini" names that contain "(" once. It looks up a comment only when the composed notes name is one of them, so it does not open a file for every entry. Beyond this file, the header probably needs the new declarations. The owner needs to provide BackupPattern(), FindEntries and ShowStatus, and Assign must copy the counter and suffix fields. These still need a check.

Tests should pin down the following. Parsing "report(3).txt", its ".diff" form, "(x).zip" and "(x).ini" gives counters 3, 3, -1 and -2, and ".different" is not treated as a diff. Rebuilding round-trips, including for a pattern with its tokens reordered. SplitMasks keeps "[|]" whole. GetBackupName returns highest+1 across the folder and the archive, ignores near-miss names, and copes with file names that contain brackets.